The test sources no longer follow one consistent layout. Include lists are out of order, long calls and assertions are wrapped by hand in several different ways, some lines run past the width the rest of the code keeps to, trailing comments are padded unevenly, and stray double blank lines are scattered about. Running the project's formatter over them today produces a large diff. I want the test files brought into line with the formatter so a format check passes cleanly, and later reviews show only real changes. No test should change what it checks.

The table API tests, the import tests, the LIKE matcher tests and the cell conversion tests were all laid out by hand. As a result they disagree with each other and with the formatter. In the table API test, `<ctime>` sits before `<cstring>`, and `tinydbf.h` comes before `engine_fixture.h` and `sql_test_util.h`, so neither include group is sorted. Calls to `dbe_table_create` wrap their arguments in different ways from one place to the next. The `CyrillicPathCase` members have comments padded out to a common column. Double blank lines sit under the "Other processes" heading and between the import test helpers. In the other files, several assertions and a ternary in `recordArea` run past the width that the surrounding code keeps to.

No single bug causes this. The code simply drifted because nobody ran a formatter over it. Fixing each spot by hand would drift again. So I mean to run the formatter over the test sources and accept what it produces. I could instead tune the configuration to match the hand layout, or fence tables off from formatting. But that keeps two styles alive, and the point is to have one that a machine enforces. The cost is that some hand-aligned tables get reflowed. The `LikeCase` list becomes bin-packed, with several cases per line, and `BadDefCase` entries other than `DateWidth` split their name, definition and message across lines. I accept those reflows rather than scattering off-switches through the tests.

I need to confirm that nothing semantic moves. Reordering includes is harmless only if each header pulls in what it needs on its own. Putting `tinydbf.h` after `engine_fixture.h` and `sql_test_util.h`, and `<cstring>` before `<ctime>`, should be fine. Still, the build is what proves it. The expected record in `CreateWritesExactHeaderAndAppendExactRecords` joins `"   12"`, `"   345"` and `"4951234567"` by adjacent-literal concatenation. Splitting those across lines leaves the bytes the same. The escaped cp1251 strings, such as the row and the `LikeCase` patterns, must keep every byte. The formatter only moves whitespace between tokens, so they should. Trailing comments only lose padding, and their text stays as it was. The `SeekCase` table and the `rows[14]` initializer only realign their columns.

A few places need a second look after the reflow. The `rows[14]` array in the update test still has to line up with `rows[7 + c.field]`, meaning seven fields per row. Realigning the columns does not change the order, but I will read it once more. The lambda that builds sixty "Ж" characters in the conversion tests is expanded onto several lines, and it must still return the same string. Empty class bodies such as `LikeMatch` get split braces, which changes nothing.

Other test files probably carry the same drift, so I will format all of them in one pass. That way the check can run over the whole tree. Non-test sources may also need the same treatment. That needs a look before the check is made strict, or it will fail on files I never touched.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with the same number of cases. The parameterized instantiations keep their names, for example `EmptyName`, `DateWidth` and `text_full_in_cyrillic`, so test IDs stay stable. I will also run the formatter in check mode a second time to confirm the output is stable and shows no further diff.